The result page footer still says the data is demonstration data for testing only. The service now ships a real post-office directory, so the footer should name where the data comes from and its date, while still warning that it is not authoritative for postcodes.

renderResultPage ends every page with a fixed note saying the data is demonstration data, for testing only, and not a basis for postcodes. That wording is now wrong: the shipped data file is the mumuy/data_post post-office directory dated 2023-07-06. The test that checked the file for "demonstration" queries, such as several pages for Beijing Dongcheng, is going away. I want the footer to name the source and date, and to keep the "reference only, not a basis for postcodes" caveat.

I'll move the text into a named constant, kDataNote, next to kNoResults. That way all user-facing strings sit in one place, and the footer expression gets simpler. Only the wording changes. The markup around it, the closing div, the note paragraph and the CRLF line endings, stays as it is. Any test that matches the old footer text exactly probably needs updating. A test should check that the result page carries the new note.